While the frequency strip under the wave view paints pass by pass, each pass stops to read its sound from disk, so a key pressed in the meantime waits behind those reads. The strip's sound should already be in memory when passes run, keeping the editor responsive.

Today ComputeFreqDispBands builds, for the columns of the current pass, windows of n samples centred on each column and clamped to 1..N. It then calls PrefetchSampleRanges, which reads them and waits. The timer-driven passes therefore each block on disk in turn. RefreshWaveView resets the band buffer and starts FreqDispTimer, but nothing asks for the sound ahead of time. I want a call made at that point, before the timer starts, that asks the disk for the windows of all passes and returns at once. Later passes should then find their pages in memory.

The column-to-window arithmetic must match exactly between the ask and the passes, or the ask fetches the wrong pages. So I move it, with the drawn-file checks (no file, N < 1, PixelsPerSample <= 0), into one shared helper instead of duplicating the centre lambda. The new function steps x by 20 up to W. I still need to confirm that this covers every pass's FirstColumn and ColumnStep pattern. PrefetchSampleRanges needs a mode that does not wait, which probably rests on a store-level call that only asks for regions without a buffer. The declaration goes next to ComputeFreqDispBands. A test should pin down that the asked windows equal the windows a pass computes for the same column, that the ask returns without reading into a buffer, and that with no drawn file it does nothing.